The new search window needs its own pictures: a brick-wall background, the word "chercher" in the editor's style, and empty and ticked toggle boxes. Start-up also feels slow because every picture is painted on the main thread the first time a window asks for it. The pictures should be painted ahead on another thread so windows find them ready, and the program should still close cleanly.

Today pictureImage keeps one static QMutex and a std::map, and it paints while holding that lock. Painting early on another thread would then block the GUI whenever it asks for any picture, even one that is already done. I want a lock per picture: a std::once_flag beside each QImage, kept in a fixed array. That array needs a size, so the enum gets a trailing Count. It has to stay last, and paint() has to handle it. With this, a picture being painted is waited for, and one not yet begun is painted by whichever thread asks first. I am adding the four search-window pictures to the enum at the same time.

For the background work I prefer a small owning class over a detached thread. It holds a unique_ptr to a QThread, cannot be copied, and waits for the thread in its destructor. That way the font-based lettering finishes before the application object is destroyed. The test should have two threads ask for every picture in reverse while the background thread paints them forward. Every thread must get a non-null image sharing the same bits.